The mapping grid's key marks do not always match the keys the import run actually locates records by. For example, a key list written as "ID; NAME" leaves NAME unmarked, although the run reads NAME as a key. The grid should mark exactly the fields the run will use, so users can trust what they see.

Today BuildListField wraps the upper-cased, trimmed KeyText in semicolons and searches for ";NAME;". Only the outer ends are trimmed, so in "ID; NAME" the blank after the inner ";" breaks the match and NAME goes unmarked. The run probably trims each name, so it still treats NAME as a key. Trimming a little more inside the string search would still be a second parser that could drift from the run's. I would rather mark rows through KeyListNames, the same key-list reading the run uses, and set Key on each row whose Destination it reports.

The existing test expects the old wrong result for "ID; NAME", so it has to flip to marked. It should keep "id;name" as marked, to pin down case-insensitivity. I would add "ID;NAM", where NAME stays unmarked, to show that a partial or unknown name marks nothing.